When a word appears in more documents than its entry has room for, the entry lists only the documents where the word is most frequent, and the others cannot be reached from the index at all. Every document containing the word should stay reachable from its entry, with its occurrence count. A test should pin down that this list is complete.

Today append_documents groups a word's occurrences into per-document hits. If there are more hits than plan.docs_cap, it keeps the cap's worth with the most occurrences via nth_element, drops the rest and re-sorts them by document. That is fine for display, but those documents vanish from the entry. I want the entry's table to carry a compact list of all of them, plus the word's key, so the page script can expand the full list on demand. I'd rather not render extra rows, which would bloat frequent entries. The format is gap-coded: each document number is given as a gap from the one before (starting from -1), followed by ":count" when the count isn't 1. So documents 0, 2 and 6 with counts 1, 3 and 1 become "1 2:3 4". The conversion goes in a small exposed function, document_list, so I can test it directly. Its edge cases are a single document, a count above 1, and an empty list.

The row limit now comes in as a parameter instead of plan.docs_cap, which fits the per-word planning elsewhere. The attributes only appear when documents are cut, so the table's opening tag has to close after them. The test should write a site where "tide" appears in 40 documents, counts 1 or 2, and check that the data-d list after data-k="tide" names every one of them exactly.